When the program's text output is piped into something that stops reading early (head, for example), the text written through std::cout never passes through the platform output layer. So a closed pipe cannot be told apart from a real write failure. Text output should go through the same path as convert's raw bytes. Then a reader that has gone away ends the run quietly, and genuine errors are still reported.

Right now main hands std::cout to cli::uruchom for text and standardoweWyjscie() for convert's bytes. The two streams report failures differently. Wyjscie only gives pisz and splucz returning bool, so even on the byte path nothing can say whether a failure was an ordinary error or a broken pipe. I'll add a virtual query on Wyjscie, przerwane(), that defaults to false. The standard output implementation can then override it, probably by remembering EPIPE, and callers can keep quiet in that case. Whether that override exists in the platform source, and whether cli checks przerwane, still needs a look.

For the text side I'm writing a std::streambuf over a Wyjscie rather than leaving std::cout and trying to detect its failures. Every byte then ends in the same pisz call, and both outputs share one failure state. The buffer is a 64 KiB std::array handed to setp. overflow drains it and stores the pending char, or returns eof if the write fails. sync drains and then calls splucz. The destructor drains once more, so the last partial buffer isn't lost when main returns. A drain with nothing buffered must succeed without writing. The class is non-copyable and non-movable because it refers to its target and to its own array. Tests should pin down that text longer than the buffer arrives whole and in order, that a failing pisz makes the ostream go bad, and that flush reaches splucz.